Every run of the command-line tool reads the installation's settings and language folder before doing anything, even for help, usage errors or a plain `info`. Runs that need none of that should start at once, and commands should read only what they actually use.

Today main detects the application paths, opens the settings file, sets the application identity from the edition name, reads the app settings and installs a definition environment built on the language folder. All of that happens before the arguments are even parsed. Only commands that write files need the edition name, because it becomes the PNG "Software" text. Only the commands that make icon documents, convert and batch, need the preferences and language folder. I want to parse first, then ask the options what they need. The answer is one of three ordered levels, each including the one before, and the header declares it next to RunCli. NeedsOf must follow RunCli's precedence, so an unknown option or a help request returns Nothing.

Each command entry in the table carries its own level. That keeps the decision beside the command rather than in a separate switch in main, where a new command could drift out of step. I am choosing one enum level over separate flags because the needs nest. The preferences must outlive RunCli, since the definition environment keeps a pointer to them. So they live in an optional declared outside the block instead of as a local inside it. Tests should pin down that help and usage errors give Nothing, that info gives Nothing, that extract gives Identity, and that convert and batch give Documents.